Exercise 01 (addition) still keeps its own private copies of the problem description, the screen layout constants, the worksheet assembly for the print path and the whole screen logic. Subtraction, multiplication and division are meant to share one common two-operand implementation of all of these. Because of the duplication, a fix or layout tweak made to the shared code does not reach addition, and the copies can drift apart. Addition should use the same common pieces as the other three exercises. Its on-screen layout, answer checking and the 32-byte records sent to the print library must not change.

Right now the exercise 01 header defines everything itself. It has a `Problem` struct holding the record, the `Missing` form, four label strings and a `missingSlot()` switch that maps the forms to 0, 1 and 2. It has a `ProblemGeometry` with the mark, labels, answer boxes, bars, `plusSign` and `equalsSign`. It has its own `RowsPerColumn` and `FractionRowsPerColumn` constants, its own `MissingMarker`, and a `Worksheet` array plus a `worksheetRecords` declaration. `TMainForm01` derives straight from `ExerciseScreen` and overrides `VygenerujSestavu`, `generatePage`, `placeAnswers`, `isProblemRight` and `papersFor` by hand. The common two-operand framework now offers all of this, parameterised by a form type. Only exercise 01 still carries its own copies.

I want the header to keep its names, so that the generator, the checker, the geometry and print code, and the existing callers compile without edits, while the definitions themselves come from the shared header. So `ProblemRecord`, `Problem`, `MissingMarker`, the row constants, `Worksheet` and `worksheetRecords` become aliases or using-declarations of the twooperand ones. `Problem` becomes `twooperand::Problem<Missing>`. The generic problem needs a way to turn a form into a slot, and the screen template documents that each `Form` comes with a `slotOf(Form)`. So the old `missingSlot()` switch moves into a free `slotOf(Missing)` that returns `FirstSlot`, `SecondSlot` or `ResultSlot`. The mapping stays the same: first addend, second addend, and everything else to the sum slot.

I could drop exercise 01's `ProblemGeometry` entirely. But I keep a thin struct derived from the shared geometry so that the `geometry(int, bool, int)` declaration and its callers still use an exercise-specific type. The shared base already carries the labels, answers, bars, `operatorSign` and `equalsSign`, so only `plusSign` stays on the derived struct. I need to check whether `geometry()` in the source still fills `plusSign` and `equalsSign` in the same places, or whether it should simply copy `operatorSign` into `plusSign`. The sign positions must come out where they are now.

The screen then becomes `TwoOperandScreen<Rules>`. Its `Rules` struct forwards `info`, `dataLayout`, `generate`, `isRight` and `isFractionRight` to the ex01 functions, gives "+" as the sign, and returns a default `SlotLayout`. The default layout is right because addition has neither reversed forms nor a special range layout. The hand-written overrides and the `Problems()` accessor go away, since the template provides them. In the source file, the definitions of those overrides, of the old `worksheetRecords` and of the geometry parts now in the shared code have to be removed. Otherwise they collide with the using-declarations or are left dead.

I need to watch a few edge cases. The `static_assert` that the record is 32 bytes stays, because the print library reads fixed 32-byte records. Range 6 must still produce ten fraction problems laid out as two columns of five, each with two answer boxes and three bars. Anything that reaches `Problem::missing` by that member name, or calls `p.missingSlot()`, has to keep working against the shared template, so I need to check that the field name matches. Default arguments also matter: `geometry(..., int missingSlot = 2)` has to stay consistent with `ResultSlot`.

A test should pin down that exercise 01 still behaves the same on screen. For each form the answer box must land on the right label. The labels must show `MissingMarker` for the missing number, the sign labels must read "+" and "=", and range 6 must still show its bars and two answer boxes. On the print side, the worksheet of a generated page must equal the problem records followed by zero records, byte for byte. A right answer and a wrong answer should be checked in each range to confirm that the checking still passes through correctly.